The graph config utilities have no way to take a descriptor graph element's "apply" overrides (target path plus value text) and write them onto a result tree. They also have no way to list the active source nodes directly under a graph root. Both are needed so a graph can be resolved from its descriptor and so execution can start from the right entry points.

Today the header gives helpers for printing and dumping node trees and for buffers on ports. Nothing in it applies a graph's overrides or finds its sources. I am declaring two static helpers. processGraphOverrides walks the "apply" children of the descriptor graph element in child order and sets each target path on the result root to the given value text. Order matters because a later apply to the same path should win. getSourceNode appends every active child of type "source" directly under the root into a caller-supplied vector of IGraphConfig pointers, which is why <vector> is now included. Appending, rather than returning one node, allows several sources.

Edge cases: when no source is found the call returns err_argument. Only direct children count, so a deeper "source" must not be picked up, and inactive sources are skipped. For overrides I still need to check how a target path that does not resolve is reported. The implementations go in the matching source file. Tests should pin down apply order, the err_argument case, skipping inactive sources, and depth-one-only matching.